The scan file writer quietly accepts a tree that contains folded nodes and writes a partial listing with nothing to flag the problem. The export is meant to list every entry, so handing it a folded tree should fail loudly in debug builds instead of producing an incomplete file.

ScanFileWriter::write walks the tree iteratively. It pops a child from frame.directory->children, appends a ",\n" separator, and then emits a bracketed group for a DIRECTORY or a plain entry otherwise. Nothing looks for FilesystemNode::Type::FOLDED. A folded node stands for entries that are no longer listed individually, so it goes through the non-directory path and the output is missing whatever it replaced. The caller learns nothing about it. Exporting is supposed to happen only from trees that were never folded, and today that is an unchecked assumption.

I'll put an assert on each child right after it is taken, before anything is appended. That way a debug build stops before partial output for that entry. The assert needs <cassert>, and I'll leave a short comment saying why folded trees are excluded. I'm not adding a runtime error path or skipping folded nodes quietly. This is a caller bug, and skipping would only hide the data loss. Release builds behave exactly as before.

The root is never checked, since only children go through the loop. That is probably fine, because a folded root would presumably have no children, but it is worth a look. A debug-build death test should pass a tree with a folded child and expect the abort. A second test should confirm that an ordinary tree with nested directories and no folded nodes still exports unchanged.